Building a histogram is slow on large inputs because every value goes through the full exact decimal bin lookup. I want counting to be much faster while keeping today's meaning intact: a value belongs to the bin whose [low, high) range holds its shortest decimal exactly, with edges read as the decimals they print. Values typed on an edge, such as multiples of 0.1, 0.5 or 2, must still land in the upper bin and never slip one bin down through floating-point rounding. Negative values and values near zero must also stay in the right bin.

Right now ComputeHistogram skips NaNs and sends every other value through ScaledOf and then BinIndex against the width w, then subtracts first. That path is exact because it works on the value's shortest decimal. But it does this work for every value, and that cost dominates on big arrays. I want most values to skip it.

A plain floating division v / width fails on edges. Take width 0.1 and a value typed as 0.3. The quotient in doubles can come out just under 3, and the floor then picks the bin below. So I plan a quick path instead. Because the width is c·10^p, I multiply or divide by the power of ten, which is exact up to 10^22, and then divide by c. That is at most two rounded operations, and the input double sits within half an ulp of its decimal. I bound those errors by a margin proportional to the quotient's size. If the fractional part lies within that margin of 0 or 1, I decline and let BinIndex settle it. I also decline when p is outside ±22, when v is not normal (zero and subnormals), and when the quotient's magnitude reaches 2^52 or is tinier than 2^-900. Below 2^52 the fractional part is computed exactly. The floor needs care for negatives: I truncate, then step down when the truncated value exceeds t.

The existing tests check edge text. What I need now is a test that counting agrees with decimal semantics. It should use many random sets, seeded so runs can be replayed. Each set holds texts with zero to three decimals, some of them negative, with spans small enough that many values sit exactly on edges. The target bin count should be either 0 or a random value from 1 to 1000. The expected count for each bin comes from converting the texts and the bin edge strings to whole units of 10^-9. Integer comparison of low ≤ x < high then gives the ground truth independently of either code path. Every bin's count must match.

These magnitudes fit comfortably in 10^-9 units, so rounding through stod and llround is harmless for the oracle.